After a write finishes (a stash restore or drop, a branch switch, a conflict resolution, a replay or a given-up write), its toast appears at once. At that moment the file list still shows what was there before the write. So "Stash restored" can sit above "No local changes" until the fresh status arrives, which looks wrong and confuses people. The toast should appear together with the status read that the write triggers. Until then, any toast already on screen should stay. If that status read fails, the failure should be reported in the toast's place. Failures of the write itself should still be reported immediately.

Right now a successful StashOperationDone schedules three jobs: "toast", "status" and "stashes". It also sets the app-level toast right away. BranchOperationDone, ConflictHandled and OperationFinished behave the same way. The given-up write path also sets the toast directly. So the toast describes the result of the write, but it lands on a list that has not been reread yet. The cause is simple: the reducer shows the toast in the same step that only asks for the status. Only the StatusLoaded step has the list the toast talks about.

My fix is to park the toast on the workspace in a pending slot, toastAfterStatus, instead of showing it. The reducer that handles StatusLoaded moves it into the app toast and emits the "toast" job at that point. For stash success the immediate jobs become "status" and "stashes", and for a branch success just "status". The toast that was on screen before, for example an earlier "Fetched", stays until the status arrives. I considered another option: keep emitting the toast job but delay it with a timer, or hide the file list while refreshing. Neither one ties the message to the data it describes. The status read is already the event that makes the message true, so I hang the toast on that.

Edge cases matter. If the status read fails, StatusFailed should show the git error as an error toast in place of the pending one, and clear the slot. That way a stale success message never shows up later. Failures such as StashOperationFailed with "CONFLICT in a.txt" are not about a new list, so they still show their message overlay immediately and reload only "stashes". Warnings git reports alongside a done write still open the message overlay at once; only the toast waits. In a branch switch, the StatusLoaded that finishes the reads should emit "history", "branches" and then "toast". Leaving a repository probably needs to drop a pending toast so it never appears over another repository, and that needs a look.

In this file, the stash outcome table changes its expected job lists. The restore-with-warnings test now checks toastAfterStatus instead of the app toast. The quick double drop expects "status" and "stashes". The restore-closes-picker cases lose "toast" too. In the table-driven outcome test, success reads the pending toast and failure reads the shown one, so I pick whichever slot is set. The branch, conflict, operation and given-up-write tests elsewhere need the same shift.

A new reducer test should pin down the sequence. After StashOperationDone, the old toast is still shown and the restored toast is pending. After StatusLoaded, the jobs are "diff" and "toast", the restored text is shown, and the slot is empty. After StatusFailed, only "toast" runs, and it shows the error text with isError set.